The closed-form derivative preparation takes two independent square roots, sqrt(rho) and sqrt(D), one after the other. This hot path should take both at once where SSE2 allows, without changing any result bit. Builds without SSE2 must keep working.

The kernel header already has a two-lane Pair with pair, first and second accessors and packed arithmetic operators, plus a packed division. It has no square root. closedFormCalls computes P = sqrt(rho), then D, then s = sqrt(D). The two roots are independent, so they can share one packed sqrtpd. I add a helper next to the pair operators. Under GCC-style compilers with __SSE2__ it calls __builtin_ia32_sqrtpd on the vector. Otherwise it falls back to two std::sqrt calls, which needs <cmath>.

IEEE square root is correctly rounded, so each lane matches std::sqrt bit for bit. NaN, negative D and -0.0 should come out the same either way. I also reorder the ClosedForm fields to s, P to match the lanes.

A test should check that the helper's bits equal std::sqrt per lane, including for 0, -0.0, negatives, NaN and infinity. Closed-form outputs should also be unchanged.